The terminal view trusts the numbers inside escape sequences sent by the far end. A sequence carrying a huge count, a value near the integer limit, a signed number or other odd text can push the view's arithmetic past what an int holds, or leave a cursor column or erase range off the screen, which risks corrupting the screen buffer or crashing the monitor. Any byte stream from the line should leave the screen sane. An oversized count should simply mean "as far as the edge", and a malformed number should count as if it were absent.

Today `param` parses each field with `QByteArray::toInt`. That accepts anything that fits in an int, including a leading sign. So a peer can hand me 2147483647, or a negative number, and it goes straight into `csi`. There, `n` is only floored at 1 by `qMax`, with no ceiling, and the cursor and erase cases then add that value to positions. A count near the int limit added to the row or column overflows before any bounding happens. A value too big for an int fails to parse and silently falls back, which at least is harmless.

I want to bound the number at the point of parsing, before any arithmetic sees it. I'll parse the digits myself and saturate at a ceiling, `MaxParam` = 9999. Any count larger than the screen already means "to the edge", so clamping changes nothing a real terminal would show, and with the cursor on the screen no sum in `csi` can overflow. Any character outside 0–9 makes the field fall back, as an empty one does. That rejects the signs `toInt` used to let through, which are meaningless in these sequences anyway. I considered clamping after each use in `csi` instead. But that spreads the guard over every case and still leaves the addition itself exposed. Saturating during the digit loop also never overflows, because `v` stays at most 9999 before it is multiplied by 10.

The erase cases J and K call `QString::replace` with ranges built from `m_col`, such as `m_col + 1` and `Cols - m_col`, and they trust the column to be in range. I'll route all of them through one helper, `blank(row, from, to)`, which bounds `from` to [0, Cols] and `to` to [from, Cols]. An odd cursor then yields an empty or shortened range rather than a bad one. Whole-row clears go through it too, in place of assigning `blankRow()`, so every erase takes the same checked path. The helper relies on `screenRow` bounding the row index as it does now. `blankRow` probably still has other users, so it stays.

In `put`, I'll bound `m_col` to [0, Cols - 1] right before the cell is written, after the wrap-pending handling. Indexing with `[]` on a position off the row is the one spot that writes memory directly. The other paths that set the column should keep it in range, but this makes the write itself unconditional.

Tests should feed sequences with counts like 99999999999 and 2147483647 in cursor moves and erases, and check that the cursor ends at the edge and the screen keeps its size. They should also feed a signed field such as "-5", or one with stray characters, and expect default behaviour. Erases in all three modes, at column 0 and at the last column, should leave exactly the expected cells blank.